The Publish tab of the settings dialog has fields for the web server's folder URL and user, but nowhere to type a password. A login that needs a password cannot be tested or used for uploading from the window. The only places it can come from are ~/.netrc or a keyring entry made some other way. The tab should take the web server's password the same way the news server's password field does. It should be kept for the run when the dialog closes and in the keyring on OK, never in the settings file. It should be shown again next time, and the Test button should use it.

Today the dialog handles a single password. ShowKeptPassword and KeepPassword only know Edit16 and the key built by NewsCredentialKey. btnTestPublishClick builds its connection with PublishConnection(target, {}, true), so it passes no password at all. I'll add a hidden edtPublishPassword to the Publish tab. I'll generalise the pair of functions into ShowKeptPasswords and KeepPasswords, driven by a PasswordFields list that gives each field its optional credential key. That is better than duplicating the news logic for the web server, and it keeps the rules identical for both fields: fill a field only when it is empty, always keep for the run, and write to the keyring only on OK and only if the field was modified. The publish key comes from PublishCredentialKey(PublishTarget(settings_)). An invalid URL throws EPublishError, and in that case the field simply gets no key. The Test button should use the typed password and fall back to PublishPassword over the stored passwords when the field is empty. Since that lookup can throw ECredentialError, I need to catch it as a failed check. The tab's note must be reworded: the keyring holds the password or the ssh key's passphrase, and ~/.netrc only applies without a window.

The test should use FTPS. It types a wrong password and expects "refused the login". It then types the right one and cancels, which confirms that a cancelled dialog still keeps the password for the run. Finally it uploads and checks that every file arrives.